When the window is covered, minimised or unmapped, the toolkit stops drawing frames, and the field stops with it. Clients that changed the world wait for a frame that never comes, and requested captures are never written. The world should keep advancing, and captures should still be produced, while the window cannot be seen.

Right now the timer posts a redisplay on every tick, and display() runs display_frame(), writes any pending capture and swaps. The toolkit calls display() only when the window is visible. Since the frame is what advances the world and releases waiting clients, a hidden window stalls every client. I'm declaring a visibility callback, window_status, that records whether the window is hidden or fully covered. I'm also declaring display_hidden(), which the timer calls instead whenever the window is hidden or an earlier redisplay never happened. It runs the same frame and capture, off-screen where the GL allows, and skips the swap.

The capture step moves out of display() into write_requested_capture() so both paths can share it. I'm not forcing display() itself from the timer: a visible window should still draw through the toolkit. The redisplay_pending guard covers the case where the window is still reported visible but the toolkit drops the frame. A test should check that a hidden window keeps frames turning and still writes captures.